When the tunnel is reading but no packet bridge could be made for it, the packet read loop stops after its first batch and never asks the flow for more. It should keep draining the flow, dropping batches while there is no bridge, and stop only when reading stops.

Today `updatePump` folds two facts into one pointer: `pump_` is `bridge_` while `reading_` is set, and null otherwise. The loop in `requestPackets` returns as soon as it finds a null `pump_`. So "reading is off" and "reading is on but there is no bridge" look the same to it, and in the second case the loop dies quietly. Packets stay unread and nothing restarts the loop. I keep the two apart by adding a `pumpReading_` copy beside `pump_`, guarded by the same `pumpMutex_`. The loop returns only when that flag is off. When it is on and the bridge is null, the loop drops the batch and asks for the next one. The header comment on these fields needs rewording to match.

Under the same lock, `pump_` now always copies `bridge_`. A bridge that appears later is probably picked up from the next batch, if `updatePump` runs whenever `bridge_` changes; that still needs a look. Tests should pin down three things. With reading on and no bridge, another batch is requested after each one. Turning reading off ends the loop. Once a bridge exists, it receives the packets.